The batch run's automatic Levels and Contrast steps, and the loading of its canvas pattern, cannot be tested as the batch actually does them. The existing test calls the levels filter with its own choice of sample rectangle, so it would still pass if the pipeline measured a different area. Contrast is not covered at all, and the pattern is only loaded from inside the batch's preparation. Tests should exercise the batch's own behaviour: measure the picture's centre, correct the whole picture, and reload the pattern from its file, with no pattern when the file is unnamed or does not load.

Right now `RunPipeline` writes the two automatic corrections inline in its step lambdas. Levels calls `AutoLevels24(B, CentralSampleRect(B), WholeBitmapRect)`. Contrast calls `MeasureToneShares(B, CentralSampleRect(B))` and runs `AutoContrast24` over `WholeBitmapRect` only when shares come back. The existing test `ChannelSetsAndAutoLevelsOnASmallImage` repeats the levels call with the same arguments. So it tests the filter and my copy of the arguments, not the batch. If someone changed the pipeline's sample rectangle, nothing would fail.

I will move both corrections into static members, `TBatchRun::AutoLevels` and `TBatchRun::AutoContrast`. The pipeline and the tests will then call the same code. They need no run state, so static is right, and a test can pass them around as plain function pointers in a table. Keeping the lambdas and exposing some "sample rect" constant would still let the two drift apart, so I prefer the extraction. The helpers return nothing. The old test checked `AutoLevels24`'s bool, so it now has to rely on the pixels alone. That is enough: the grey 100 picture still becomes 126, and the dark 10 picture stays 10. For contrast, when `MeasureToneShares` gives nothing, the picture is left alone, as before.

The new table test builds a 10 x 10 picture with a border of 2 pixels in one grey and a centre in another. It checks one centre pixel and one corner pixel. The cases are chosen so that measuring the centre and measuring the whole give different answers. Centre 100 inside a border of 10 lifts both, to 126 and 22. Mid-tones only on the border leave everything unchanged. For contrast, a mid-tone centre gives 87 inside and 0 on the border, and a dark centre gives 68 and 113. If the helper measured the whole picture, or corrected only the centre, at least one of these pairs would break.

For the pattern, `PrepareBatch` resets `FMotif` and returns early unless `Settings.Canvas` is set and `PatternFile` is non-empty. I will split the loading into `LoadBatchPattern`. `PrepareBatch` keeps the reset and calls it only when canvas is on. `LoadBatchPattern` resets `FMotif` itself, so a failed or empty reload clears a pattern left from earlier. This is the edge case the test walks through: a valid PNG, then a missing file, then an empty name. Loading still sets `OptionsOE.DisableErrorMsg` and keeps the motif only when `LoadPatternFile` succeeds and the bitmap is not empty. The test has to reach `LoadBatchPattern` and read the pattern, so I need to check that both it and a `Motif()` accessor are visible to the fixture, and add the accessor if it is missing.

The test file also needs the `Pattern.h` include so that `Motif()->Bmp()` compiles. After the move, `RunPipeline` simply calls the two helpers inside `Step`, with the same skip flags as before.